When the largest eigenvalue of a time-varying Laplacian rises in a part of the graph where the last probe vector has no weight, the check against the stated bound misses it. An example is a component whose edge weights jump between samples. The bound then passes while steps run past the stability limit. Samples whose rows could carry such an eigenvalue should be caught, and the comment describing the check should say so.

Today the comment describes the SpectrumProbe as a few Lanczos steps on the first sample and a single product from the previous vector on each later one, with more steps only near the estimate. That single product sees only what the prior vector leaned on. In the star-beside-path case, the path's top rises to about 119.8 while the vector stays on the star's top of 20, and the probe reports below 21. Running full Lanczos on every sample would defeat the point of the cheap product. Instead the probe now keeps, per node, the largest Gershgorin end at which a wide-start run has seen that row. A sample forces such a run when it has a row whose end reaches a level and that row is unseen, or was seen only more than kRegrowth (1.01) below its current end.

The level is kSeenFactor times the bound, which is 1.01. The comment here must spell this out. The docs elsewhere should admit what stays unchecked: shortfalls under 1.01 where the top rises away from the last vector, and clustered tops below the reach of the Lanczos steps. A test should pin down that the blind probe misses the path's top while the watching probe reports a lower bound between 119 and 119.82. It should also check that the star is not hot once seen, and that rows are hot again past 1.01 times their seen end (30.4 but not 30.2).